The cartesian and cylindrical robot builders each keep their own copies of the same small helpers: slot range checks, robot record and part lookup, and the 7-grid-step module. They also each keep their own branching code for the arm and wrist corner tags and for where each gripper jaw hangs. The copies already differ in form and are hard to compare. I want one shared definition, keyed by the side the arm points to, that both builders use. Every robot must come out exactly as it does now, including the one case where the cartesian robot places a jaw differently.

Today the cylindrical builder picks tags and jaw rows from its lato_braccio string ("dav", "die", "sin", otherwise treated as "des") through a chain of if-statements. The cartesian builder works from base_X and braccio_ava_sin with a second chain shaped differently. Both files also define nel_campo, record, parte and modulo identically in their anonymous namespaces. The shared parts file, meanwhile, spells out the bounds check and the static_cast indexing by hand in costruisci_pinza. Nothing is broken. But the same corner data lives in two places, and checking that they agree means mentally evaluating two differently nested branch trees.

The cartesian inputs map onto the cylindrical sides: base along X with the arm forward-left is "dav", the other X case is "die", base along Y gives "sin" or "des". With that mapping in hand, I put the four helpers in a parti_robot namespace in the shared file and declare them in the header. Each builder can then say using namespace parti_robot and drop its own copies. For the data, I prefer a single table with one row per side over merging the two if-chains into a third. Each row holds the tag set and the four jaw rows: jaw 1 and jaw 2, each with gripper A and B. Then every combination sits side by side and can be read against the old branches. The last row, "des", is also the fallback for any unrecognised side, which matches the old default of both tag_di functions and the cylindrical jaw chains. tag_braccio_di and riga_pinza_di just look up that row. Any numero other than 1 yields jaw 2, which is how the old two-function split behaved in practice.

I checked the table against the cylindrical branches cell by cell. For "die", jaw 1 is {14, false, true, "P6", "P1", "positivo"} for both grippers. For "des" with gripper B, jaw 1 is {16, true, false, "P8", "P1", "negativo"}. For gripper A, jaw 2 is {15, true, true, "P5", "P1", "negativo"} only on "die"; otherwise it is the P8/P4 row. For gripper B, jaw 2 is P5/P1 positive on "dav", P8/P4 on "die", and P5/P3 on the rest. The cartesian branches agree everywhere except one cell. With gripper A and base along Y, the cartesian robot hangs jaw 1 at "P1" on both sides, while the cylindrical "sin" row uses "P4". I keep the table cylindrical and apply that one override in the cartesian riga_pinza_1, setting vertice_1 to "P1". The header comment records this. Making the two kinds identical would silently move a cartesian jaw, so I don't do that.

The tag struct moves to the header as tag_braccio, replacing the cartesian tag_braccio and the cylindrical tag_lato. Its four fields keep the same names, so scrivi_braccio and costruisci_polso_p_cilindrico only change the type they name and the function they call. costruisci_pinza in the shared file switches to the new helpers for its checks and lookups. The arguments of the costruisci_polso_rotante call are only rewrapped.

Before building, I still need to confirm that no other local definition in either builder collides with the names pulled in by the using directive. That would make calls ambiguous inside their anonymous namespaces. I also need to check that <cstddef> and <iterator> cover std::size_t and std::size.

A test should build jaw rows and tags for every side and gripper combination, both jaws, on both robot kinds, and compare them with the values the old branches produced. In particular it should pin the cartesian "sin" gripper-A jaw 1 at "P1" while the cylindrical one stays at "P4". It should also pin that an unknown side string resolves to the "des" values.